A move of an outside picture into a folder can stop partway, through a crash, a power cut or a full disk. It then leaves the operator's file in the folder under the next number, unlisted, with its original gone. Today nothing marks that file as the operator's own, so the next save can write over it and the only copy is lost.

Such a file should be stored at the next start or at the next operation on that folder. If the folder cannot take it, it should be moved somewhere the operator can find it, and a note should say where and why.

Two related problems should be fixed too. A move or replace must move the very file whose picture it checked. Replacing a picture with another name for that same stored file should be refused.

Today `moveIntoFolder` and `replacePicture` each check the outside path with `isOrdinaryFile`, decode it through `loadOutside`, and only afterwards call `IncomingFile::prepare` on the same path. The picture checked and the file committed are opened separately, so if the path changes in between, the moved file need not be the decoded one. In the move, a picture already at the next number that the index does not list is taken for a stopped move's file and stored first. That check alone cannot tell a stopped move from a stopped save. A save's leftover is the program's own and may be written over, but a move's leftover is the operator's only copy, and I expect the save path writes over it.

To tell them apart, the folder needs a durable record before the rename. I will add a per-folder move marker, `.zimvel-moving`, holding the target's number. It is written with `writeFileAtomic` and `Replace::Durably` inside the write step, just before `incoming.commit`, and removed once the index lists the file. It is also removed when nothing entered the folder, or when the file went back to its source.

If the way back fails, the marker stays, and the message now says the file will be stored before the next picture. I prefer the marker to widening the "unlisted picture" guess. The guess stays as it is for markerless leftovers, which the comment now attributes to stopped saves.

Reading once comes from a small helper that prepares the `IncomingFile` with `MaxPictureFileBytes` and decodes from its bytes. The move and replace then use that one object for both the check and the commit. In replace, `isLinkedAs(fullPath)` refuses a source that is a link to the stored file, since renaming it onto itself would change nothing while reporting success.

Settling a marker has several cases. A marker that is unreadable, non-numeric, out of range, or not spelled the way files are named (`twoDigitName(n) == text`) names nothing, and neither does a target that is not an ordinary file; both just remove the marker. If the index cannot be read by `readFolderIndexChecked`, nothing is written and the marker stays. A file the index already lists means the commit was reached.

If the file sits at `count()+1` and has the size `rxSizeCheck` expects, it is appended with a freshly drawn thumbnail. The write callback refuses if the append would name a different file. Otherwise the reason is recorded: wrong size, undecodable, folder full, or not the next number. The file is then moved to a "rescued" folder as folderF-NN.jpg, trying suffixes up to a hundred names without replacing anything.

Other callers need to change too. Startup in main calls `finishStoppedMoves` after `finishStoppedReplaces` and shows its notes. `storePicture` settles the folder before saving. Both move and replace settle first and prefix any note onto their result through a `joined` helper, and the `BusyPointer` in replace moves up to cover this. When the settled folder is the selected one, the `Session` overload reselects it so the view follows. `moveFileNoReplace` takes the size limit as well.

Tests should cover several things. A marker left after a stopped commit must lead to the file being stored first by a following move, save or start, or rescued with its bytes intact when it cannot be stored. A source swapped between check and commit must be refused. A replace with a link to the stored file must be refused. The full-disk cases should add a save straight after a failed move whose way back also failed. A successful move must leave no marker behind, and its thumbnail should get the same permissions as a saved one.